When the forms data file of a database is damaged, the designer cannot open it usefully today. The damage is not reported clearly, and the forms that could still be read are lost to the user. A later save could also overwrite the damaged file with nothing kept. What is wanted: on opening, the user learns what is wrong and can choose to keep working with the forms that read well, or to start a new forms file. Before the first save over a damaged file, the user is asked, and the damaged file is kept under another name so nothing is silently destroyed.

Today OpenFormsFile finds the forms file and hands it straight to LoadFormsFile, returning whatever that returns. There is no distinction between a file that partly reads and one that cannot be read at all. The program state records only formsPath, so nothing remembers that the forms in memory came from a damaged file. A later save therefore writes over it as if it were whole.

I plan to read the file through a checked reader that fills in a FormsFileReading with the problems it found and an errno. Three cases follow. A clean read returns 1 as before. A read that fails without damage, such as a permission error, stays hands-off: the forms are unloaded, the reason is shown, and nothing is offered in place of the file, because rewriting a file we simply could not open would be wrong. A damaged read gets OpenDamagedFormsFile. It lists some of the problems, capped so the message stays readable, and offers two choices: open the good forms, or start fresh. The not-found branch and the start-fresh choice should both use one StartNewFormsFile, so the header declares that separately. When damaged forms are kept, FormsProgram.damagedFormsPath records the file. OpenFormsFile clears that path first, so it never leaks from a previously opened database.

KeepDamagedFormsFile runs before the first save over such a file. It asks the user, then moves or copies the damaged file to the name DamagedCopyPath gives, or to a ".damaged" suffix when that name is empty. It returns false if the user declines or the copy cannot be made, and the save must stop in that case. I still need to look at the save path to call it, and to clear damagedFormsPath after a successful keep so the user is asked only once. The forward declaration of FormsFileReading keeps the header light.

Alongside this, the tool windows are no longer children of the main window. The first design window's position moves to a work-area origin of 10, 10, kept as named constants. A kToolWindowPlaces registry value holds the saved state. Tests should pin down several things. A damaged file offers both choices, and the kept-forms path saves only after the copy exists. An unreadable file leaves damagedFormsPath empty and writes nothing. Declining the keep prompt aborts the save.